The data-folder seeding code builds the shipped templates itself, so the core depends on the templates module. The core should no longer know how templates are parsed and written, and seeding must still write the shipped templates when the template file is missing or holds no live template.

Today SeedDataFolder's file defines WriteShippedTemplates and includes templates/TemplateSource.h to reach TemplateFieldsFromJson. That makes the core reach into the templates module. That module itself includes core headers such as core/CalendarObjects.h, so the layering points both ways. I am moving WriteShippedTemplates next to TemplateFieldsFromJson in the template source, with its declaration in that module's header. It will log under lcTemplates instead of lcCore. The scratch-file, append and rename logic stays as it is. The seeder then calls it through RunHook on TheCoreHooks().WriteShippedTemplates. Keeping a direct include from core would defeat the point. A hook fits the way the calendar's former CalendarHooks (ClearUndoHistory, CloseMainMenu) already worked.

Other changes follow from this. The seeder's header drops the declaration and its comment now names the hook. The dialog-module setup has to assign core.WriteShippedTemplates. Callers that still include the seeder's header for WriteShippedTemplates need a look.

There is an edge case. If the hook is left empty, RunHook probably returns 0, so the template file counts as failed rather than crashing. Tests should pin that seeding with the hook installed still writes the templates, and that an empty hook reports a failure.